The image operations now have faster paths that depend on the processor's instruction set, work in tiles or vectors, and in some cases write in place. The tests don't keep up. They only use pictures up to 40 pixels on a side, so whole and partial tiles and long vector rows are never reached. They also only run at whatever level the machine detects, so the narrower fallbacks go untested. I want every fast path checked against a plain per-pixel reference, at every level the processor supports, including in-place use, so that a wrong remainder or level-specific bug shows up as a failure.

Today the point-operation, filter, rotation and pixel-command tests draw their sizes from RandomSizes. That gives a handful of tiny shapes plus ten random ones between 1 and 40 on each side. The edge test and the median test compare against per-pixel references, but the median runs only windows 1, 2, 3, 4, 5, 8 and 11. Nothing tests table application on a sub-rectangle, free rotation against a reference, or the in-place commands like mirror, grey, negative and channel swaps. Every test also runs only at the detected instruction set level, so on a wide machine the scalar and intermediate paths never run at all.

The new code splits work by level and by 64-pixel tiles or vector width. The bugs I worry about sit at the seams: a row one pixel past a vector, a tile boundary, a leftover column, and a level that only some machines would take. So I add WideSizes, which has exact and off-by-one tile sizes, long thin rows and columns, a long single row, and random sizes up to 300. AllSizes joins it with the small list. I also add AtEveryLevel, which loops from level 0 up to DetectedSimdLevel and calls CapSimdLevel before each pass. Capping at run time is better than building a separate binary per level, because one run on a capable machine covers every path below it. The helper restores the cap to the detected level afterwards. An ASSERT that fails only returns from the lambda, so that restore still happens and later tests aren't left stuck on a low level. SCOPED_TRACE records the level so a failure names it.

For tables, I apply three random 256-entry tables to a random sub-rectangle. I do it once into a bitmap prefilled with 7s and once in place, then compare against a reference built from the original bytes. Pixels outside the rectangle must keep their old values. Because the command line now runs gamma and solarize in place, and the equalize header now says dst may be src, I also check that equalize, gamma and solarize give the same pixels in place as into a separate copy.

Free rotation needs a reference that matches the real arithmetic exactly. Full rotation computes sine and cosine in double, converts them to float, truncates when sampling, and takes its size from RotatedSize. The preview uses single-precision angles, derives its size from a cosine-based absolute sine, and rounds by adding 0.5 before truncating. The lower limits are strict, so the first source row and column are never sampled. I test angles including 0, right angles, negative angles and 359.9, alternate between two background colours, and skip sizes that round to zero.

For the median, I run windows 1 through 18, which covers every size the selection networks handle plus two beyond, on the small sizes. For the wide sizes I run only windows 3, 11 and 16, with sides capped at 120, because the wrapped reference is slow. The quarter-turn test moves to AllSizes but stays at one level. The in-place commands get a table of cases, each with its own per-pixel expectation.

The file needs the new Simd_level header. Its use of std::memcpy and std::min needs a check that cstring and algorithm are already included.